In the critical-velocity (Vc) calculation window, the Help button opens its help page, but pressing F1 does nothing. F1 should open the same page, as it should in the other calculation windows, so keyboard users get context help the way they expect.

Right now TVcForm reaches help only through BitBtn1Click, which calls platform::showHelpKeyword with the literal page "HTML/H4604.html". Nothing binds F1 for this dialog, so the key does nothing. The fix is to wire the window to the keyword-help helper from platform/ui/KeywordHelp.h by calling platform::setWindowHelp(this, page) at the end of the constructor, once the layout is built. I'm doing the same in the other calculation forms rather than adding a separate F1 shortcut to each dialog.

To keep the button and F1 from drifting apart, I'll pull the page into one file-level HelpPage constant and have BitBtn1Click use it too. The two-argument form is enough here. Some other windows pass a third argument, presumably an anchor within the page, but this dialog has no section to target. A test should check that F1 on an open VcForm asks for HTML/H4604.html, and that the Help button still asks for the same page.